The shared test helpers can only build byte buffers from hex text, so tests and fuzz targets that need large or varied payloads must hand-write data. We need a way to get reproducible, seed-dependent payloads of any length, where no byte is zero. That way a zero read back always means data was lost.

Right now the header offers `hex`, which parses a string view into `Bytes`. That suits short fixed vectors, but not buffers of arbitrary size or a series of distinct payloads. I want a generator that takes a length and a `uint32_t` seed and is fully deterministic, so failures reproduce without storing data. A small linear congruential step is enough here, and it keeps the header dependency-free for the fuzz targets, unlike pulling in `<random>` engines whose distributions are not pinned across standard libraries. I mix the seed multiplicatively first, so neighbouring seeds diverge, and take the high bits of each state, since the low LCG bits are weak. Forcing the low bit with `| 1` guarantees no zero byte, which makes lost or zero-filled bytes show up.

Since the length is a `size_t`, I include `<cstddef>`. A length of zero must return an empty buffer. A test should pin down that the same seed gives the same bytes, that different seeds differ, and that no byte is zero.